Generating a pipe-arch or underpass fill-height table currently computes the values and writes the report listing in one interleaved pass. The table head is appended before any computation, so a table that fails partway leaves a half-written listing behind. The criteria block is likewise emitted from inside the generator. The values a caller reads back do not carry wall thickness or the criteria. We want the computed table (rows, thickness and criteria) to be complete and usable on its own, and the listing to be produced from those values only after computation succeeds. Round tables should get the same treatment.

Today generateArchTable reads the inputs and immediately calls appendHead on request.report(). It then writes into request.tableValues() while looping over profile.span. For each size it builds a local Row holding span, rise, wall thickness, minimum cover and corner covers, and calls appendRow. It then pushes a reduced copy into values.rows that drops the thickness. At the end it calls request.appendCriteriaBlock with six loose numbers if showCriteria() is zero. So the report and the values are coupled. An early return from computeMaxCover leaves the head and some rows already in the listing. The criteria exist only as printed text, and the thickness exists only in the printed rows.

I'll split it into computeArchTable and writeArchTable. computeArchTable takes a const request and a TableValues to fill. It stores the full row, thickness included, and always records values.criteria, with limit set to lastLimit under FlexibilityRule::PerThickness and to in.baseLimit otherwise. writeArchTable re-reads the inputs for the layout, writes the head, and rebuilds each printed Row from the stored values. I considered keeping one function with a "dry run" flag, but that keeps both concerns tangled. The round generator has the same shape, so one pattern serves both. It also lets FillTableRequest::generate decide the order: compute, bail on failure, write, then append the criteria block from the stored criteria. That means appendCriteriaBlock should take a single criteria struct, and TableRowValues needs a thickness field. Round rows have no single thickness, so they store 0.0. generate must also reset tableValues_ completely, not just clear columns and rows, so stale criteria can't linger.

Edge cases follow from the split. A failed compute now writes nothing to the report. On failure the values may still hold partially filled rows, because computeArchTable writes into them directly, so callers should trust them only on success. Only three covers are printed per arch row. covers is now a std::array sized mostTableColumns, and the loop fills cornerPressures.size() entries, so the rest stay zero. The criteria limit logic has to match the old branch exactly, including the per-thickness last limit.

Tests should check that the arch and round listings are unchanged from before for every profile, with and without showCriteria. They should check that a failing case leaves the report empty. They should check that the returned values carry the right thickness per arch row and criteria that match the printed block.